Every tool the launcher starts gets its own background thread that blocks in waitpid until the child ends. With many tools running, the launcher carries one idle thread per child, and when thread creation fails the children are only collected at a later start. Ended children should instead be reaped by the application's existing message loop, without any per-child thread, signal handler or change to signal handling. Children started elsewhere must still be left alone. The tests should prove that starting a tool adds no thread, and that an ended child is reaped once the loop runs.

Today Watch spawns a detached pthread with a small stack and all signals blocked, and that thread calls waitpid on the one pid. If pthread_create fails, the pid goes on a Pending list that CollectPending drains without blocking at each later start. It works, but the cost is one thread per running child. The message loop already multiplexes descriptors through the backends' fd watches. A pidfd becomes readable when its child ends, so the loop can hear the exit and reap that exact pid. That keeps the no-waitpid(-1) property and needs no SIGCHLD handler. For that to work, the watch set can't be owned by each backend's FFdWatches any more. It has to be a process-wide LtFdWatches() that Process.cpp can register into, and both the X11 and headless backends have to poll that one set.

There are edge cases. pidfd_open may be missing or may fail when no descriptor is left, so those pids fall back to an Unwatched list that is collected at every start. Without a running loop, each start also polls the pidfds with zero timeout and reaps the ended ones. A wakeup that comes too early leaves the entry in place. The pidfd has to be close-on-exec so later children don't inherit it. I'm also exposing RunningChildCount for tests.

In this test file, Eventually now has to call LtFdWatches().PollNow() itself, the way the loop would. Otherwise nothing reaps the child. The new test counts entries in /proc/self/task before and after StartTool and expects no growth. After SIGKILL it uses waitid with WNOWAIT to confirm the child has ended but is still counted as a zombie. Then it expects the poll-driven reap to drop the count back. The benchmark needs a matching tweak so that reaping stays outside the timed part.